Two places that append records to a record array, one in the deme collection and one in the recombination rerun, each carry their own copy of the same overflow-safe growth logic. They check an int limit and cap the size they ask for. This should live once on the array type so the behaviour cannot drift apart and can be tested directly.

Today appendRecords in the deme collection computes the needed count as a long long. It throws bad_alloc past INT_MAX and otherwise, when capacity is short, resizes to needed plus growStep capped at INT_MAX. reserveReports in the rerun code does the same check but grows to the larger of double the capacity and needed plus growStep. The two differ only in the size they want, so I'd put one member on MY_TArrayAsVector that takes needed and wanted. It throws past INT_MAX, returns if capacity already suffices, raises wanted to at least needed, and caps at INT_MAX. Each caller then passes only its own growth policy. Both files can then drop their climits and new includes, though the array header still needs them. I'd rather have this than a free helper, since the array owns capacity and Resize.

One ordering shift: the over-INT_MAX check now comes before the room check, but a needed count past INT_MAX can never fit, so the result is the same. A test should pin down several things. No growth when there is already room. A wanted below needed yields exactly needed. Elements survive growth. Growing reaches the wanted size. An over-INT_MAX request throws and leaves capacity untouched.